The simulated window layer cannot host code that tracks the mouse itself. A rectangle tracker or rubber band has to capture the mouse and read input in its own loop until the button goes up, and today all device input is simply dispatched to the window. Cursors are missing too: there is no way to load the standard cursors, set or query the current one, or read and move the cursor position. Default painting, erasing and control colours also do nothing. Without these, drag-to-select, resize handles and painted windows cannot be driven or tested headlessly.

Right now `deliverInput` runs `preTranslate` and then calls the window procedure directly for each device message. Nothing lets a piece of code say "give me the input until I'm done", and that is how mouse tracking works on the real platform: capture, a private message loop, release. `DefWindowProcW` is mostly stubs. `WM_PAINT` returns 0, `WM_ERASEBKGND` just returns TRUE, and the `WM_CTLCOLOR*` cases return a brush without setting text or background colours on the DC. `WM_SETCURSOR` asks the parent but never sets any cursor, and no cursor state exists at all.

For tracking, I'll keep a stack of per-loop queues in `State`. `deliverInput` pushes mouse and key messages onto the innermost queue instead of dispatching them. The mouse range is `WM_MOUSEMOVE` through `WM_RBUTTONDBLCLK`, plus `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR`. Only the innermost loop receives input, so nested loops behave. `runInputLoop` sets capture, drains its own queue into the handler, and otherwise pumps posted messages and due timers so they keep running. When nothing is left it asks the modal driver's `inputStep` for more. A false return from `inputStep`, or capture moving to another window, ends the loop as cancelled. The alternative is a flag that makes `deliverInput` call a global handler. That would not nest, and it would run the handler reentrantly inside whatever delivered the input rather than inside the loop's own frame. A real loop matches how callers are written.

Edge cases come next. A handler or timer that keeps posting messages could spin forever, so I count consecutive busy pump iterations and give up past 100000, reporting the failure through `reportFailure` with the window description. The counter resets whenever the pump goes idle. On exit I remove this loop's queue by address rather than popping, in case something unbalanced happened, and I release capture only if this window still holds it. If the capture target is not a window, the loop returns false at once. Any mouse message updates the cursor position before routing, even during a loop, so `GetCursorPos` reflects the last mouse input.

For cursors, a null module in `LoadCursorW` means a standard cursor. Each is made lazily as a shared icon and cached in a map, so repeated loads return the same handle. That lets `standardCursorId` map a handle back to its `IDC_*_ID` by comparing. A non-null module defers to `LoadIconW`. Non-integer names return null, as do ids outside `IDC_ARROW_ID`..`IDC_HAND_ID`. The image is a small alpha-masked mark, which is enough because tests check identity, not pixels. `SetCursor` returns the previous cursor. `destroyAllWindows` resets the cursor and its position so tests stay isolated. In `DefWindowProcW`, a top-level window on `HTCLIENT` sets the arrow when no parent handled `WM_SETCURSOR`, standing in for the class cursor.

Painting now delegates to `ui::detail::paintClient`, `paintNonClient` and `eraseBackground`. That means `ensureClasses` has to register the list view and the standard painters along with the standard classes. The control-colour cases set window text on a window or button-face background through `CDC::FromHandle` when a DC wraps. Those detail functions and the registration calls live elsewhere and still need a look to confirm the signatures.

Tests should pin down several things. Input delivered during a loop reaches the handler and not the window. Finish returns true, and Cancel or lost capture returns false. Capture is released afterwards. Timers fire inside the loop. A loop with no driver input ends cancelled. Nested loops each get only their own input. The runaway guard reports instead of hanging. `LoadCursorW(nullptr, IDC_ARROW)` is stable and maps back through `standardCursorId`. `SetCursor` and `GetCursor` round-trip. Mouse input updates `GetCursorPos`.